The F2OpensTheTransmissionDialog test is unreliable: it can report an empty dialog class name even when pressing F2 on the tree does open the transmission dialog. It should reliably detect and close the modal dialog, so the check that F2 opens the transmission dialog stays trustworthy.

Right now the test arms a zero-delay QTimer::singleShot that looks for the active modal widget, and only afterwards focuses the tree and calls QApplication::processEvents. That processEvents call very likely lets the single shot fire before F2 is even sent. No modal widget exists yet, so the lambda does nothing, title stays empty, and the dialog never gets closed by the test. Even if the ordering were fixed, one zero-delay shot assumes the dialog is already active the first time the nested event loop runs, which it may not be.

I'll move the watcher after the focus and processEvents step and make it a repeating QTimer on a short interval, 10 ms. Each tick checks QApplication::activeModalWidget(), records the class name, closes the dialog and stops the timer, so it acts exactly once. Because the timer lives on the stack, it is cleaned up when the test returns, even if no dialog appears. In that case the expectation simply fails. The assertion stays the same: the recorded class name must be CTransmissionProjectDlg.